When test programs run without a test-installed prompt, any unexpected message box falls through to the real Qt dialog and waits for a click, which hangs the run. Test programs need to be able to make an unexpected prompt fail instead, while leaving normal application behaviour unchanged.

Right now Prompt() returns *g_prompt if a test has installed one through SetPrompt, and otherwise returns the static TQtPrompt. SetPrompt(nullptr) always goes straight back to the Qt dialogs. So a test that never installs a prompt, or one that clears its own, ends up with a modal box that blocks the whole run. I could make test code always call SetPrompt, but it is used per test, and clearing it would again open the Qt path. So I want a second, separate slot: a fallback that SetPrompt leaves alone. With it, the test programs can set a prompt that fails loudly once at startup.

The lookup order is: the installed prompt first, then the fallback, then qtPrompt. The application never sets the fallback, so it keeps its current behaviour. Like SetPrompt, it is not owned, and passing nullptr clears it. In the header, the comment on SetPrompt needs to say "default" rather than Qt. The test harness probably needs its failing prompt wired in. Tests should check all three levels of the order, and that SetPrompt(nullptr) goes back to the fallback rather than to Qt.